The RTF reader loses too much of real legal and office documents. Merged cells come out as separate cells. A table inside a cell is flattened. Revision marks are ignored, and hidden text shows up. Tab stops, and the dot or hyphen leaders that run to them, are dropped. Unicode text wrapped in \upr is read with its ASCII fallback. Note numbering ignores per-section restarts and number styles. The displayed document should keep all of these as the source shows them, and it must still read huge files quickly without ever failing. Each behaviour needs a test.

Today the reader builds tables as grids whose columns end at the cell edges, and it numbers footnotes and endnotes as in the source. It does not merge cells. A nested table's \nestcell and \nestrow have nowhere to go. \deleted, \revised and \v are either ignored or read as plain text. Tab stops are not carried over. \upr probably yields its fallback group. Section-level note controls such as \sftnrestart and \sftnnrlc have no effect. I am extending the reader for all of these, and the tests must pin each behaviour down against the laid-out QTextDocument, not against internals.

For tables, the outer row should stay one row whose first cell holds three things in order: its own line "Awardees:", then the inner table, then "Total". The inner table can hold a third level. Its column widths come from its own \cellx edges as shares of the cell, so 1500 of 2500 is 60. A real QTextTable inside a cell does this, rather than a second top-level table or flattened text. For merges, \clmgf/\clmrg should give a column span, and \clvmgf/\clvmrg a row span. A row with fewer, wider cells should stay in the same table, spanning the columns whose edges it covers. A full-width note row spans all three. An edge at 2010 instead of 2000 still lands on the nearest column, so the widths stay at 2000/15 each and no sliver column appears.

The long-schedule test splits a big table into parts of about 500 cells. A vertical merge across the first seam must not be cut. A part may therefore grow by the row the merge reaches into, so the bound becomes 167 rows instead of rows times columns at most 500. The merged row must still read as row 165's text with a row span of 2. The ordering check must also treat row 166 as carrying 165's text.

Revisions should show the way a marked-up print does. Deleted text is struck through, and inserted text is ordinary. Hidden text is left out, including a hidden paragraph mark, which joins two paragraphs. A deleted paragraph mark appears as a struck ¶. A hidden row vanishes from the table. A row whose end mark is deleted stays, struck through. The test should also check that the strike-out does not leak onto the text that follows.

Tab stops map twips to pixels by dividing by 15. A right stop at 9000 puts the page number's end at 600. Centre and decimal stops keep their kinds, and the decimal one keeps '.' as its delimiter. With a hanging indent, the indent itself acts as the first stop, so "(a)" tabs to 96 and the next tab goes to 192. I'll draw leaders as the tab character's underline: dotted, dashed, or none. There is one trap. For each tab that reaches a right stop, Qt walks the rest of the paragraph, so a paragraph of 60000 tabs would take seconds. The reader should fall back to a left stop there. The test should accept the left-stop form the reader uses, a DelimiterTab with a null delimiter, and the normalising helper should treat it as a left tab.

The smaller cases each get an entry in the existing tables. \upr should give the \ud part, such as ₹, and nothing inside a skipped header. For notes, \ftnrestart/\sftnrestart restart the numbering per section in that section's style, such as lowercase roman. \aftnrestart with \aftnnauc restarts endnotes per section as A, B. \ftnrstpg has no pages to restart on in this view, so footnotes run on. The header comment should list the new behaviours.